Lines tested against an arc whose centre lies at infinity do not always get the same answer as comparing the two outlines. A shortcut reports every such arc as apart from any finite line, even when it has arrow heads, which are lines. Touches should agree with the outlines for these arcs. The thin-turret contact tests check NaN centres and radii but not infinite centres, so they should cover those too. Otherwise contact results for degenerate arcs can quietly disagree.

Today LineContact::Touches returns 0 early whenever the arc's centre is not finite and the line's ends and width are finite. The reasoning in its comment is that every part of the arc's copper is measured from the centre: its own circle, end caps, dots and arrow heads. That holds for the circles. Arrow heads, though, are lines, and their outline test answers in its own way, so probably not always "apart". I keep the shortcut, since it saves building the outlines of a whole fill. I only make it require GetStartArrow() <= 0 and GetEndArrow() <= 0, so an arc with a positive arrow value falls through to the outline comparison. I prefer this to dropping the shortcut entirely, because the circle-only case is still plainly right. The comment needs to say circles only and explain why arrow heads are left to the outline test.

For the tests, I extend LinesAgainstArcsOfNoNumberAnswerAsTheOutlines with three shapes: a centre at +inf in x as a half arc, a centre at -inf in y as a whole circle, and an infinite centre with NaN start and end. Each shape runs through arrows 0, -100 and 300. This pins down that ExpectAsTheOutlines holds with and without arrow heads. The case count rises from 360 to 576, at 72 per shape. In LineContactTest, ArcAboutACentreAtNoFinitePlaceTouchesNoTrack has a row with arrow heads of 300 that no longer belongs under that claim. I change it to a full circle without arrows and narrow its comment to the circles.